Images no longer report themselves to assistive technology as graphics. They are now drawn by a separate Qt widget instead of being widgets themselves, so screen readers no longer get the "Graphic" role for the on-screen picture. The accessible graphic should again be the widget the user actually sees.

Right now the accessibility factory uses qobject_cast to TImage and wraps that object in a QAccessibleWidget with the Graphic role. Images are apparently no longer QWidgets; the widget on screen is a GraphicWidget that holds a reference to its control. Qt asks the factory about widgets, so the TImage branch probably never fires for the visible picture. The tests now look up the images through widget(form->ImageN), which fits this view. The fix is to match GraphicWidget and check that its control() is a TImage, then wrap the widget. I use dynamic_cast because GraphicWidget may not carry Q_OBJECT. I still need to check that before relying on qobject_cast.

Other controls probably also render through GraphicWidget, so the TImage check keeps them from all becoming Graphic. It also leaves the way open for giving them other roles. The accessible name should still come from the widget. The tests need to confirm that each image's widget has the Graphic role and the expected name. They also need to confirm that pressing a speed button shows the image's widget. Code like TForm::prepareFirstFrame that searched with findChildren<TImage*> has to walk the child controls instead.